The Linux autostart login item finds its desktop entry by reading the home directory from the process environment itself. The rest of the app already resolves home once at startup. The login item should use that same home, so its location is consistent and tests can point it at a temporary folder without faking the environment.

Today XdgAutostartLoginItem takes an executable and an optional entry path. The entry path defaults to defaultEntry(), which calls AppPaths::home() and appends .config/autostart/velquist.desktop. So the one object that main builds with only an executable reaches into global state on its own. Meanwhile main already builds HomePaths from the environment for everything else. The tests also have to swap the whole home through TemporaryHome before defaultEntry() can land anywhere harmless. I want the entry location derived from a home the caller passes in. So I replace defaultEntry() with a static entryIn(home) and make the entry a required constructor argument. That drops the AppPaths include from the implementation and removes the hidden default, which also makes explicit unnecessary.

In main I move the HomePaths construction up so it exists before it is needed. It is also used for InstanceLock, which now takes its file from InstanceLock::fileIn(paths). The login item then gets entryIn(paths.home()).

The tests switch to a plain TemporaryFolder and build the entry from it. They should still pin several things. The entry path must be exactly home/.config/autostart/velquist.desktop. The written file must have mode 0644. A path containing a newline must be refused, and nothing must be written at that entry.